Several places decode the field records of a structure type item by hand, and each repeats the same offset arithmetic and bounds check. These are the value printer, the type-text formatter and, probably, the evaluator's member lookup. The printer and the formatter also each repeat the test for whether a structure is really a union. If one copy is fixed or extended and the others are not, they disagree about the same debug data. I want one shared definition of how the fields are walked and when a structure counts as a union. Printed values and type text must stay exactly as they are today.

Today `structure` in the printer and the `zsd::kStruct` case of `type_text` both do the same thing. They read the field count from word 4 and start at offset 12. They loop while `at + 9 <= item.length` and step by 8 plus the name length plus one, rounded up to a word. Each does this twice: once to decide the union case and once to emit the fields. The union test is two or more fields, all at offset 0. The member lookup in the evaluator walks the same records a third time. Keeping three or more copies of this layout code in step is the real problem, not any single bug.

I'll put one walker next to `TypeItem` that hands each field's offset, type word and name to a callback, and stops when the callback returns true. A callback fits better than an iterator because every caller needs to stop early. The printer stops after the first field of a union or on an error, `type_text` stops on an error, and the lookup stops on a match. I'll keep the position in a 64-bit variable so adding a record size can't wrap past `item.length`. The union test then becomes a small function built on the walker. A record that doesn't fit the item still ends the walk, as it does now.

Both callers return errors from inside their loops today, and a lambda can't do that. So each will capture an `error` variable, store the nested `value` or `type_text` result there, return true to stop, and check it after the walk. The separator logic moves from the loop index to a `first` flag. That gives ", " in the printer and "; " in the type text, unchanged. For a union the printer still emits only the first field and then the closing brace. The `type.depth() > 0` early return in `type_text` stays before any field is emitted.

Tests should pin several cases. A plain struct prints every field. A union prints "union {" and only its first member, and its type text says "Union". A struct with a single field at offset 0 is still a struct. A truncated item stops cleanly without reading past its length. An error from a nested field stops output and is passed back. Member lookup should also be checked, both exact and case-insensitive.